Several small editor problems need fixing together. Right-clicking a number box to MIDI-learn its parameter often does nothing, because the click lands on the box's text instead of the slider. Resetting the EQ curve or an envelope merges into the previous edit, so undo reverts both at once. The preset "modified" state is only kept while the plugin window is open, so edits made with the window closed don't mark the preset as changed. The number box text highlight colour is also not applied. Each of these should behave consistently wherever the edit comes from.

There are four separate faults here, and I want to fix each at its cause. The first is a colour bug. The number-box sliders set `juce::TextEditor::highlightColourId` on the slider itself. A Slider does not read that id for its text box. The id it uses is `juce::Slider::textBoxHighlightColourId`, which it passes on to the editor it creates. So the light grey highlight never shows up. Swapping in the slider's own id is all this needs.

The second is undo grouping. In `buttonClicked`, the reset button calls `setRealValueUndoable` on the four EQ gain parameters, or `resetNodes` on the selected envelope, and passes `&undoManager`. Nothing opens a new transaction first, so the reset joins whatever transaction the previous drag or edit left open, and one undo reverts both. I'll call `undoManager.beginNewTransaction()` inside each branch, just before the reset. I won't put it before the whole if/else, because if neither branch runs (no EQ visible and no selected envelope) it would create an empty transaction. I'll add a comment saying the reset is its own undo step. Four EQ bands all land in the same single transaction, which is what a user expects.

The third is MIDI learn. `mouseDown` checks `dynamic_cast<ParamSlider*>(event.originalComponent)`. A number box's text child covers the whole slider and takes the press, so `originalComponent` is the label or editor, the cast fails, and no menu appears. I'll move the lookup into a small helper that returns the control and target id together. It handles the preset buttons as before. Otherwise it takes the slider either directly or through `findParentComponentOfClass<ParamSlider>()`. The menu is still anchored on the slider, not the child, and a null `clicked` returns nothing. The Ctrl+Shift scale-menu path stays after it unchanged. One thing to check is that the parent search can't pick up a ParamSlider that contains some unrelated child control. As far as I know ParamSliders only hold their text box, but I'll confirm that.

The fourth is the preset modified flag, and it is the real design problem. Right now the editor calls `presetManager.setModified(true)` in `markParameterEdit` and in `applyPendingFlags`, and `parameterValueChanged` raises `pendingPresetModified` on every parameter change. That means the flag only changes while the window exists, and automation or edits made with the window closed leave the preset looking clean. The flag should belong to the processor, which always exists. So the editor stops writing it. `markParameterEdit` keeps only the render marker and EQ handling. `parameterValueChanged` no longer raises the pending flag. `applyPendingFlags`, when the flag is pending, just reflects the state with `modifiedChanged(&presetManager, presetManager.isModified())`. A side effect is that the display can now show "unmodified" correctly after a preset load, where before it was forced to true.

This only works if other code does its part. The processor has to set modified on parameter changes, and something still has to raise `pendingPresetModified` so the editor refreshes, probably a preset-manager listener or the processor. I need to check where that happens, and also check that the header declares the new helper and its small result struct.

For tests I'd cover these cases. A right-click on a number box's text child resolves to its ParamSlider's parameter id, and the preset buttons still map to "previousPreset" and "nextPreset". After an edit followed by a reset, a single undo restores the pre-reset values but keeps the earlier edit. Changing a parameter with no editor open marks the preset modified, and opening the editor then shows that state.